When the manager is started as a background daemon and fails before it starts listening, the caller sees nothing. That covers a message library that will not open, a socket it cannot listen on, and a print-head driver that cannot be opened. By that point the manager's standard error already goes to stderr.log in its work folder, so the reason lands there silently. A failed start should print its reason on the caller's own terminal as well, so users can tell why it did not come up.

Today the daemon path flushes the streams and then uses RedirectTo to point stdout and stderr at stdout.log and stderr.log in the work folder. Every failure after that point writes only to those files. That includes the library CannotOpen and MissingSymbol returns with codes 1 and 2, the cannot-listen return with ExitCannotListen, and QPrintHeadDriverInterface::OpenFailed, which calls std::exit(-1). The caller's terminal gets nothing. I'll duplicate the current stderr just before the redirection, using F_DUPFD_CLOEXEC at 3 or above so a child process does not inherit it. A single helper then writes each failure line to std::cerr (the log) and also to the kept descriptor. The write loop retries on EINTR and stops on any other error or a zero write. ReportStarted releases the copy once the manager listens, because later messages belong only in the logs. When no redirection happens, the descriptor stays at -1 and the helper writes only to std::cerr, so nothing is doubled. OpenFailed must take strerror(errno) before any logging can change errno, and its message should point to "phead-sim init". I'll also note the 255 exit code in the header. The death test should require the driver message on stderr alongside exit code 255.